Today the decoder can only write into a tightly packed 565 buffer of exactly width × height pixels, in native byte order. Callers who decode straight into a surface with a row pitch larger than the width, or into a buffer whose pixels have their bytes swapped, have to decode into a scratch buffer first and then copy or swap. We want every coding path to write directly into a strided picture and, on request, store swapped pixels. Gaps between rows must stay untouched, and the output must be the same as a decode into a zero-filled buffer.

Right now PathInput hands each path an image span that holds exactly width × height pixels, so every path indexes rows as y × width. Memory a path keeps between decodes goes through KeptMemory, which is a view of the decode context's block. Reserve grows that block through nothrow operator new. Only the transform path uses it, and the path has to pull in vexo_decoder.h to get at it. Because the paths assume packed rows, neither stride nor byte order can reach them.

I want to describe the picture as a span plus a stride in pixels, which is at least the width. Row y begins at image[y × stride], and a small PixelAt helper does that indexing so the size_t casts sit in one place. The predictive code's BlockPlace probably needs the most care. After an undefined mode it walks linear positions that can wrap from one row into the next. So the position has to stay linear (row × width + column) and only become a row and column when a block is placed. Adding the stride to the position directly would be wrong. The gaps between rows are never written, and the clearing rule has to cover every pixel and no gap.

Byte swapping is more awkward. The predictive and fast paths predict from pixels they have already stored, so swapping as they write would corrupt their predictions. For those paths the dispatch swaps afterwards. The transform path packs its planes at the end and can swap while it packs, so it reads a byteSwapped flag. I am also moving memory ownership out of the paths. The context works out PathWorkspaceBytes from the header, grows its block only when the header checks out and the file can hold the picture, and passes down a plain workspace span that may have any alignment and any content. That removes the dependency on vexo_decoder.h in favour of vexo_status.h, and KeptMemory goes away.

Tests should cover a stride larger than the width, with sentinel values in the gaps that must survive untouched. They should cover pixel-for-pixel equality with the packed, zero-filled decode on every path, with and without swapping. They should include a one-block-wide predictive picture and a wrap after an undefined mode, an out-of-memory result when the workspace cannot grow, and a workspace whose start is misaligned.